When a user saves a file and types a name without an extension, the file is written with no extension. The chosen filter, such as a bitmap filter, is ignored. Saved files should get the extension of the dialog's first filter when the user leaves it off. Otherwise the files don't open by type afterwards and don't match what the caller asked for.

Today ShowSaveDialog builds its request through Request, which fills in the owner, the filter list parsed by FilterList, the title and the initial directory. It passes that straight to platform::GetSaveFileName. Nothing tells the dialog which suffix to assume, so a bare name typed by the user comes back bare. The platform request struct is probably gaining a default-suffix field. The Qt-backed dialog would then hand it to setDefaultSuffix. Request therefore has to initialise that field, empty, so the open path keeps no default.

I only set the suffix in ShowSaveDialog, derived from the first pattern of the first filter. I don't add a new parameter every caller would have to supply. The filter string already says what the caller wants. I accept only a plain "*.ext" pattern. If the pattern doesn't start with "*.", or its tail holds any of "*?[]./", I return an empty string and no suffix is applied. That covers "*", "*.b?p" and "photo.*", and a multi-dot tail counts as not plain too. An empty filter list or a filter with no patterns also yields nothing. Tests should pin these cases: "*.bmp" gives "bmp", each rejected form gives empty, and the open dialog gets no suffix. It may also be worth checking whether the suffix should follow the filter the user actually selects rather than always the first.